In the vocabulary editor, saving writes half-filled sub entries without warning, and the unit is marked as changed only for typed keys. Pasting, cutting, Backspace, Delete or the palette leave it marked unchanged, so unsaved edits can be lost. Saving should first warn about incomplete rows and let the user go back to them. Every edit should count as a change.

Right now the save command in runCommand does everything inline. It copies the grids into the unit with Editor_GridsToUnitVocs, asks whether to use the same file, then calls Files_SaveUnit or opens frmFileHandler. Nothing checks for incomplete sub entries. The changed flag is set only by the input filter's typed hook, so pasting, cutting, Backspace, Delete and palette input never set it. I'll move saving into a private saveUnit method and add incompleteRowsConfirmed. It returns false when the user goes back to the first incomplete entry. Otherwise saving continues, and the incomplete entries are not written. They must come back if the lesson manager is cancelled or the write fails.

For change tracking I'll hook each grid's textEdited and the input's textChanged. Text that the program sets itself would then mark the unit changed too, so I need an m_quietInput member to hold that off. The load command should also skip its warning when the editor is closed. A test should pin down that pasting or Backspace sets the changed flag, and that a program-set text does not. It should also show that a cancelled save keeps the incomplete rows.